The history output code carries a check that guesses, before any work is done, whether a file can later be written at a path. It can disagree with what the real write does, and it adds a second source of error messages. Wanted: a write failure is reported once, by the write itself, and a played game is kept before anything else is reported.

Today `CanWriteFile` refuses an empty path or a path that is a directory, checks that the parent folder exists, and asks `::access` with `W_OK | X_OK` whether that folder takes new files. It is only a prediction: the folder can change before the real write, and `WriteChartPicture` already sets its own error ("cannot write the chart to …") when `SaveSurface` fails. So the same failure can be described two ways. The sim's main now calls `FinishSimulation` first and prints `Summary` afterwards, so the game is kept even when a later step fails. That means the pre-check is not needed to protect the played game.

I am removing `CanWriteFile`, its declaration in the header, and the `<unistd.h>` and `<filesystem>` includes that only it used. Every caller still needs a look, probably in option handling, so the build does not break. The `--shots` folder gets its own check in the replay code: it is made and tested only when the replay keeps pictures. Tests should pin down that a path that cannot be written still gives a clear error from the write itself, and that the summary still prints after a failed write.